The stills tool, which makes printed PDF worksheets, needs two things the renderer doesn't offer today. It needs a picture of the engine without the on-screen overlay text, since the printed page sets its own text. It also needs to draw one part group at a time, such as only the valves or only the block. Today the only entry points draw the whole frame with the overlay, or all groups together.

Right now drawFrame calls prepareOverlayText, then clears the buffers, sets up the modelview and draws everything, then calls drawOverlay. The engine and the overlay's texts are baked into one call, so a read-back for print always carries the screen text. I'll pull the clear-and-draw body out into drawScene. drawFrame then becomes prepareOverlayText, drawScene, drawOverlay. Interactive display behaves exactly as before, and the stills code can call drawScene alone. I should check whether drawScene still depends on anything prepareOverlayText sets up. As far as I can tell it doesn't, but that needs a look.

For single groups, drawPartGroups has the per-group calls inline. I'll move them into drawPartGroup, which switches on the ViewMode. VIEW_VALVES draws the valve pair, VIEW_CRANK draws the crank train, VIEW_BLOCK draws the block, and VIEW_ENGINE does nothing since it isn't a group. drawPartGroups then calls it, keeping the beforeGroup hooks, the showBlock check and the push/pop around the block. drawPartGroup itself ignores showBlock and draws at the current matrix, so callers own both of those. The header comment should say so.

A test should check that drawFrame's read-back is unchanged apart from refactoring. It should also check that drawScene leaves no overlay text and that VIEW_ENGINE draws nothing.